When the export overwrites an existing hard-linked file that is longer than the new export, a process file-size limit does not stop the write, though it does when the file is shorter. The export should fail with "Cannot write <path>: File too large" and leave the older file unchanged. Both CSV and XML exports should behave this way.

Today WriteExportFile keeps a hard-linked target in place. It opens the target and calls fallocate only when the text is longer than the file's current st_size, so there is no room to reserve when the older file is long. The kernel raises EFBIG for writes that reach past RLIMIT_FSIZE, even inside a file that is already longer than that. So on a 40000-byte file under a 4096 limit, the write probably goes on in place, and part of the older content is lost. The fix is to check RLIMIT_FSIZE against Text.size() before opening, and call FailWrite with EFBIG when the text exceeds a finite soft limit. That way the older bytes are never touched. I would also call fallocate over the whole length every time, because a shorter text can still land on holes in a sparse older file.

The test should build a 40000-byte file of 'o', hard-link it, set a 4096 limit and export to it. It should expect the message "Cannot write <path>: File too large" and a file that matches the older content byte for byte. The CSV and XML variants need separate cases.